The documentation screenshot tool can already draw the stocktaking import's column-assignment dialog on a file's headings. It cannot draw the case where a saved assignment no longer matches the file being imported. The import dialog now flags such differences, and the documentation needs a picture of that warning. The tool should get a new option, --import-differences, that users pass by name. It should produce the column dialog as it appears when last year's saved assignment meets a file whose headings have moved. The usage text and the header comment should list the new option.

Today the screenshot program writes a small tab-separated stocktaking file with the headings 分類, 品名, 数, 単位, 単価, 金額, 摘要. For --import-columns it opens a DialogTabA on that file and captures it. That path never has a saved mapping that disagrees with the file, so the new difference display never shows: the hidden third grid column "見出しの違い", the "！" row marks and the red Label4. To document that state I need a saved mapping and a file that disagree, and then I need to capture the dialog once it has noticed.

I'll add a --import-differences branch ahead of the --import-columns check. It builds an ImportMapping of ImportKind::Lines that assigns fields 1 to 6 to the old headings at columns 1 to 6. It then swaps 分類 and 品名, putting 分類 at column 2 and 品名 at column 1. After calling paths.ensureDataDir(), it writes the mapping to mappingPath(paths, ImportKind::Lines). It then rewrites the data file so that 摘要 sits in column 6 and 金額 in column 7. Against the new headings, ImportMapping::differences should report three fields. 分類 saved at 2 finds 品名, with movedTo 1. 品名 saved at 1 finds 分類, with movedTo 2. 金額 saved at 6 finds 摘要, with movedTo 7. That gives a picture with both swapped fields and one moved field, which covers the interesting wording of HeadingDifference::text. Because some saved headings do still occur in the file, noSavedHeadingIn should be false, so the heading-line hint should stay out of the shot. I need ImportForms.h for mappingPath and the mapping types. I could build the path by hand with paths.inDataDir and ImportMapping::fileName instead. Using the same helper the dialog probably reads from is less likely to drift.

The awkward part is timing. As far as I understand it, the dialog reads the file's headings when it becomes the active window, not in its constructor. Capturing right after show() could miss the differences entirely. The branch will show the dialog, call activateWindow(), and then pump QApplication::processEvents with a 10 ms sleep. It stops at 20 rounds, or earlier as soon as the dialog reports hasDifferences(). That needs QThread for msleep, and it assumes DialogTabA exposes hasDifferences(), which I still need to confirm or add. The bound keeps the tool from hanging if activation never comes, for example under an offscreen platform. In that case the tool would capture an undecorated dialog rather than fail.

Activation may behave differently under some window systems. I should check that 20 rounds is enough there. If it isn't, the fallback is a dialog without the marks, which is easy to spot in the resulting PNG. The file is written twice, first the common content and then the differing one, with out closed in between. That is fine as long as the second open truncates.

The usage message on stderr and the header comment both gain the option, placed between --import-columns and --import-products. A check of this path should confirm three things. hasDifferences() becomes true within the loop. Rows 1, 2 and 6 carry the "！" mark. The third column and Label4 become visible.